In the frame properties panel, leaving a number row without changing it still rewrites the frame's value. Place, size, origin, scale and rotation are read back from the float the row shows, so any fraction of a pixel, or precision beyond what a float holds, is lost on a mere focus change. Editing the width also quietly rounds the height, and the origin rows round differently from the rest. A row the user did not change should give back exactly what the frame holds. Only a row the user actually changed should alter its value.

Today the place, origin, scale and rotation commits in CFrameProFrame start from the frame's own 16.16 values and then overwrite the slot for the committed key. CommitPlace, CommitScale and CommitRotation do this with FX_FromUnits(Panel_RowFloat(this, key)). CommitOrigin does it with a local ToFixed that multiplies by 65536.0f and truncates. The load side fills the rows through SetFloat(Units(...)), which divides by 65536 into a float. So committing an untouched row sends the value through a float twice, display formatting included. Whatever fraction the frame held that the row does not show is replaced by the row's rounding. Focus loss alone is enough to trigger this.

CommitSize is worse. It turns both width and height into floats with Units, replaces one of them from the row, and calls SetFrameSize with the two floats. Committing the width therefore also pushes the untouched height through a float. The Fits check is built with FX_FromUnits of those floats, so it can judge a slightly different size from the one stored.

The cause is that the panel has no notion of "the row still shows what the frame holds". The fix I want is to load rows with SetFixed from the raw 16.16 values. Each commit then asks TakeFixed(key, held), which gives back held when the row's text still matches what held would display, and otherwise converts the typed number. Size then stays in int64 throughout. The EDIT_PLACEMENT used for Fits gets the same v[0] and v[1] that go to the frame through Edit_SetSize, so the check and the applied value cannot drift apart. Origin gets the same treatment, which removes its separate truncating ToFixed and makes it consistent with the other rows. With every use gone, ToFixed and Units can go from this file. I considered simply raising float precision, or comparing the converted float to the old value with a tolerance. Neither removes the double conversion, and a tolerance would silently swallow real small edits, so comparing against the shown text is the right test.

The colour commit currently spreads the eight slider values into SetColorTrans. The item panel is moving to Edit_SetSliderTransform, so I should call that here as well. That way frames and items map slider values into a transform the same way, though I still need to check that it matches what SetColorTrans did for frames.

This must stay consistent with the other places that edit the same values. The item property panel loads through SetFixed and keeps the held value for whole-number rows when ShowsFixed says the row is unchanged. The basic-info dialog moves to Edit_ShownWhole and Edit_TakeWhole for place and size, so a frame resized there and then opened in the panel behaves the same way. I need the new edit_shown header included here. I also need to confirm that Edit_SetSize is a fixed-point equivalent of SetFrameSize and does not skip anything SetFrameSize did.

Edge cases include negative coordinates and origins, where truncation and rounding disagree. Another is values too large for a float to hold exactly in 16.16. A third is a user who retypes exactly the shown text, which should keep the held value, and that is acceptable. Tests should cover several cases. A frame with a fractional x, origin, scale or rotation must keep its exact fixed value after committing an unchanged row. Changing the width must leave the height's fraction intact. A genuinely edited row must convert the new number. The Fits check must see the same size that is then applied.